The filesystem probes read superblock and boot-sector fields through raw pointers into whatever buffer came back from storage. Most only check that the buffer is non-empty, and some, such as the HFS+ header check, do no length check at all. A short read, a wrong offset, or a header that claims more group descriptors than were read can send a probe past the end of its buffer. I want every field read in these probes bounded by the bytes actually read. A probe that gets too little data should answer "not this filesystem", and a field offset past a fixed-size structure should fail to compile.

Each probe here calls Read for a few sectors and gets a vector back. It tests `empty()` and then indexes with fixed offsets, for example `bytes::Le32(&sb[1372])` in UfsAt and SnapUfs, `&boot[40..56]` in Ntfs, and `&mdb[20]` in Hfs. That only holds if Read always returns the full count of sectors or nothing, which the probes assume but never state. HfsPlusHeader takes a span and reads offsets 40 and 44 without any size test. Ext is the worst case. It walks `&table[g * 32]` for `groups` iterations, and `groups` is derived from superblock fields, so the loop bound comes from the disk rather than from the size of the table.

The shared bytes header now moves the pointer loads into `bytes::unchecked`, for code reading back its own bytes. Disk parsers are meant to use span-based loads instead. So this file has to move off the old calls anyway, and I want to do it in a way that makes the bounds visible. For structures of known size I take `bytes::Slice<N>` of the read buffer. That gives an optional fixed-extent span, and reads like `Le32<1372>(*sb)` become compile-time checked against N. I pick N to match what was requested: `kSector` for one sector, `2 * kSector` for Ext, `3 * kSector` for SnapUfs, and 48 for the HFS+ header, whose last field ends at 48. For the UDF tag I use 16. I could keep the runtime-checked `Le32At` everywhere, but then a typo in an offset would only show up as a silent nullopt. The template form turns that into a build error, which is the point.

For a few one-off reads where a fixed slice feels heavy, I use the optional-returning `At` forms. These are the UFS magic in UfsAt, the backup-sector field in Fat32, the XFS fields, and the UDF anchor extent. For each one I have to decide what a missing value means. In Xfs, a missing sector-size field becomes 0 through `value_or(0)`, so `next` is sector 0. That sector probably holds the superblock rather than "XAGF", so the probe fails. The `Be32At(agf, 8) == 0u` comparison is false for nullopt. In Udf a missing length becomes 0, so the descriptor loop never runs and none of `primary`, `partition` or `logical` gets set. In UfsAt, comparing an absent optional against the magic constants is simply false.

For the Ext group descriptors, the count comes from the disk, so a fixed slice does not fit. A `bytes::Cursor` over the table that hands out `Fixed<32>` records, with `Ok()` checked after each `Next`, returns false as soon as the table runs short. The cursor also asserts in debug and sanitizer builds that `Ok()` was tested, so I check it immediately, before using the record. The three block fields at 0, 4 and 8 then read from the fixed record.

In HfsPlus I slice the MDB to one sector before reading offsets 20, 126 and 28. I also add a note that a 32-bit block size divided by 512, times a 16-bit block number, plus a 16-bit offset fits in 64 bits, so the arithmetic for `embeddedStart` cannot overflow. Ntfs, Ext, Hfs, SnapUfs and Jfs rename the raw vector so that the sliced view can keep the familiar names `boot`, `sb` and `mdb`.

Tests should feed each probe truncated buffers and expect false rather than an out-of-range read. That includes an HFS+ embedded header shorter than 48 bytes, a UDF tag shorter than 16, and an Ext superblock whose counts imply more descriptors than the table holds. The same tests should confirm that well-formed images of each filesystem are still detected exactly as before. Running them under the sanitizer builds also exercises the cursor's Ok() check.